Saving a customer or supplier whose terms, price list or salesperson code no longer exists, for example one deleted meanwhile in another window or at another workstation, should be refused. Today that case is not told apart. The refusal should name the field by its caption and the missing value, put the focus on that field, and leave nothing written.

PartnerWriteOutcome currently has Done, NumberTaken, RowGone, Clashing and Failed. None of them says "a referenced code is not stored". The check belongs inside the save's transaction, so that a code deleted meanwhile is caught. When it finds a missing code, the window needs more than an error string: it needs which column failed and what value it held, so it can look up the field's label and control. So I am adding a CodeMissing outcome and two fields on PartnerWrite, missingColumn and missingValue. A failed read still maps to Failed, with the columns set and error non-empty.

The window then switches on CodeMissing in both the insert and update paths, and builds its message from the reference rule for that table and column. It falls back to the bare value when no rule exists. On update, a value the window showed as stored passes unchanged. Tests should pin both paths, including that nothing is written.